The LZW encoder's main compression loop keeps its own private copy of the code-stream state: the bit bucket, bit count, code size, largest code and next free code. It also carries its own copy of the code-writing logic, and has to copy that state back into the encoder before every restart and before every error. Two versions of the same bookkeeping invite drift: a future change to how codes are written would have to be made twice, and a missed copy-back leaves the encoder inconsistent. I want one path for writing codes, with the encoded output unchanged.

Right now `compressWith` copies `bucket_`, `bitCount_`, `codeSize_`, `maxCode_` and `firstFreeCode_` into locals at the start. It writes codes through an `emit` lambda that repeats the work of `outputCode()`: OR the code into the bucket, flush 32 bits through `writer_.put4`, and grow the code size when `firstFree` passes `maxCode`. Around `clear()` it calls `spill()` and then `reload()`. Before `failColorNotInTable()` and at the very end it calls `spill()`. The comment justifies all this by aliasing: a byte written to the sub-block might alias a member, so the compiler would reload the members after every code.

The cost is a second, hand-kept copy of `outputCode`. That copy is only valid under an assumption stated in a comment, that no clear is pending between restarts. Every exit from the loop also has to remember to spill. Forgetting it is easy: an error path that skips `spill()` leaves the members stale. I'd rather have one source of truth for the code stream. So `compressWith` should call `outputCode(prefix)` and read and advance `firstFreeCode_` directly. `clear()` then simply works on the live members, and the spill and reload lambdas go away. If the aliasing cost turns out to matter, the better fix is probably inside `outputCode` or the writer, not a parallel copy in this loop.

While I'm here, the run-following test calls `table.longestRun(c)` twice: once in the condition and once for the limit. I'll compute a single `longest`, set to `longestRun(c)` when `n != 0` and the run colour matches `c`, and 0 otherwise, then test `longest > n`. When `n` is 0 or the colour differs, `longest` is 0 and `0 > n` is false, assuming `runLength` never returns a negative value. So the branch is taken in exactly the same cases as before, and the limit `longest - n` matches the old expression.

Edge cases to keep intact: the restart at `firstFreeCode_ >= 4095` must still clear instead of adding a code, because 4095 is never handed out. The final `outputCode(prefix)` must still write the last string. `outputCode` itself needs a look, to confirm it does what `emit` did for data codes, including setting `maxCode` to 4096 at code size 12. Any extra handling it has for pending clears should be a no-op here. The early `prefix >= colorCount_` check and the per-pixel colour check now throw straight from the members, which are already current.

Tests should pin the encoded bytes to what the encoder produces now. I want inputs long and varied enough to cross several 4095 restarts and every code-size step. I also want long single-colour runs that exercise the run-following branch, including runs that reach the table's longest run and runs cut off by the end of the input. A pixel outside the colour table should still raise the error. Decoding the output back should reproduce the input.